Across the serializers, optional fields are turned into JSON (value or null) in several ways. Most call sites use a helper called `optional_json`, while `CommandError::to_json` spells out a ternary by hand. The same job is done more than one way, and it is unclear which helper belongs with the JSON library. The goal is a single, obviously-JSON way to write "this optional, or null", used uniformly by every serializer: quotas, users, rate limits, addon details, creators, library and store items, error payloads and the rest. The JSON output itself must not change.

Today each `*_json` function builds a `json::Value::object()` and assigns optional members through `optional_json(...)`: `quota_json`, `user_json`, `rate_limit_json` and `addon_details_json` here, plus the creator, library, feed and store serializers elsewhere. `CommandError::to_json` doesn't use the helper at all. It writes `reset_at ? json::Value(*reset_at) : json::Value(nullptr)` inline. The behaviour is the same in every case (emit the value if present, otherwise JSON null), but it is written in different forms, and `optional_json` is a free-standing name that doesn't read as part of the `json` namespace. I want one spelling, `json::or_null(...)`, next to `json::Value`, so every serializer reads the same way.

The change is mechanical at call sites: replace `optional_json(x)` with `json::or_null(x)`, and collapse the hand-written ternaries for `resetAt` and `retryAfter` in the error payload. I'm not folding the nested-object cases into it. Things like `downloadQuota`, `author` and `publisher` call a sub-serializer such as `quota_json(*...)`, so a plain value-or-null helper doesn't fit them. Likewise `rating` adds a `std::isfinite` check, so it stays explicit. `or_null` has to handle every optional type in use: strings, integers, booleans and whatever types the timestamps use. The cleanest way is probably a template over `std::optional<T>` that constructs `json::Value` from `T`. I still need to check whether `optional_json` has remaining callers before deciding whether to remove it or keep it as a thin alias.

Since the output must be byte-identical, the tests should pin the serialized form of a few representative structs twice: once with every optional set and once with every optional empty. Together they should cover a string, an integer and a boolean field, plus `CommandError` with and without `reset_at` and `retry_after`, and confirm that values appear unchanged and absent fields become JSON null rather than being omitted.